The machine-input fuzzer hands the whole input to the line at once. A real machine sends a command, pauses, and only then sends an upload or an Xon. Because of that, the fuzzer never exercises what happens when those bytes arrive after the command has been taken up. The input should be able to describe timed bursts so that these paths get covered.

Today the harness assigns everything after the first control byte to `line.input` in one go and then runs `loop.advance(millis(15000))`. Every byte is present before the interpreter even looks at the first command. Any logic that waits for follow-up data is therefore only reached with data already buffered. That covers a store request taking the rest as its upload, and an Xon resuming a transfer. The case where that data shows up later, mid-request, is never reached. I want the input itself to say where the pauses fall. I will use 0xFE as a separator. Each segment is posted with `loop.post_after` at 2.5 s times its index and appended to `line.input`, which also keeps the fuzzer's mutations meaningful.

Each lambda has to own its text as a `std::string`, since the callbacks run later. A trailing separator gives an empty final burst, and that is harmless. An input with no separator still lands as one burst at time zero, so the old behaviour remains a subset. With many bursts the later ones can fall past the advance window. I am raising the advance to 20 s so that several bursts and the transfer after them fit in. Posts beyond that simply never fire. The header comment should mention bursts. The existing checks for no crash, no hang and the tree comparison outside the station directory stay as they are.